Every operation that writes or looks up a slave's backup should name it the same way, from the slave's present header identity, serial and position. It should also take its time stamp from the context's clock when one is supplied, so backup names stay consistent and tests get predictable names.

This internal header already declares the helper that writes a slave's present content as a backup named after its present header, plus shared helpers like ops_fault_message. How that name is derived is probably computed privately inside one implementation file, along with the time stamp. Any other operation that needs the same name or stamp would have to copy that logic, and copies drift. So I am declaring two shared helpers here. ops_backup_identity builds a backup_identity from the position and the present sii_image. ops_utc_now returns the context's clock if it has one and falls back to the system time if not. The header then needs backup_store.h for backup_identity. I still need to check that std::time_t is reachable, since the includes shown are string, vector and operations.h.

The definitions move out of whatever file holds them now and become non-static, and callers switch to them. The no-clock fallback must stay. Tests should pin two things: with an injected clock the stamp equals the clock's value, and the identity for a given position and header matches what the backup writer uses.